Two problems in batch repair. First, when a directory or list of movies cannot be read, the error line starts with the bare path, so it looks like one movie's report line rather than a message from the program itself. It should carry the program's name, like other program-level diagnostics. Second, the safeguards around each movie need to report into that movie's own output while they prepare. When they can already supply a movie's outcome, that outcome should be used instead of patching the movie again.

Today, `unreadable` flushes the report stream and writes `printablePath(path)` followed by the list or directory text to `environment_.err`, then sets `kExitMovieFailed`. Nothing marks that line as coming from the program rather than from a movie, and per-movie output goes through `ConsoleSink` to the same stream. I will prefix it with `environment_.programName` and add a short comment saying why. The exit code stays as it is.

The per-movie flow currently sits in one conditional expression. If `safeguards.prepare(rules_)` succeeds it calls `patchMovie`, and otherwise it yields `WriteRefused` with a count of 0. I need `prepare` to take the sink so that anything it has to say lands in that movie's report. I also need a third branch: the safeguards may already hold an outcome for the batch, probably one replayed from earlier work, and in that case it is returned as is and the movie is not walked. A nested ternary would be hard to read with three branches, so I am moving the logic into a small `repair` helper with early returns. `finish`, `sink.finish()` and `failureOf` still run on whichever outcome comes back, so replayed outcomes go through the same reporting and exit-code path. The `prepare` signature and `replayBatch` need matching work in the safeguards class, and that still needs a look.

Tests should check that the unreadable-path message begins with the program name. They should also check that a replayed outcome skips `patchMovie` but is still reported and counted, and that a refused `prepare` still yields `WriteRefused`.